libVLC and the sound library it loads write their diagnostics straight to the console, outside the application's own logging, so sound and playback problems are hard to trace. Their messages should reach the application log, including any produced while the player engine starts up.

Right now the VlcInstance constructor builds argv and calls libvlc_new. It only reports to the application when that call fails, by passing libvlc_errmsg to qWarning. Nothing routes libVLC's ongoing log or the sound library's output. I plan to use a small VlcLog helper with two hooks. Calling install(nullptr) hooks the sound library, and install(m_core) attaches libVLC's log to the new instance. Order matters here. libvlc_new may already probe sound, so the sound hook goes in before it. Hooking both afterwards, which the current flow suggests, would lose that early output.

The instance hook needs a valid core, so it is installed only when m_core is non-null. The failure path keeps its existing qWarning. The sound hook stays in place even if creation fails, which seems fine. I still need to check that install copes with repeated calls when several instances are created. A test should show that a sound message emitted during creation and a later libVLC message both reach the application log.